The result of taking an order in is a bag of separate flags: success, new, archived, ignored, discarded, database error. Each platform fills them in by hand, and they drift. The iFood import never reports an order as archived, and Anota Ai treats "archived" as not OK while others call it OK. Nothing prevents contradictory combinations either. I want one clear outcome per order, filled in the same way for every platform, so that counting, logging and alerts after an import mean the same thing everywhere. Behaviour for new orders should not change.

Right now TIfood::Importar builds its own TResultadoEntrada. It creates a TOrderWriter, calls TVerificacaoPedido::Exigir on p.Dados, writes the order through GravarPedido with a callback that sets the server and sometimes recalculates composition prices, and then copies fields over by hand. It sets Ok to true and copies CodMov and Novo, but it never copies Arquivado. Delivery Much, Anota Ai and the shared entry path repeat the same verify-and-write sequence, each with small differences. Anota Ai sets Ok to the negation of Arquivado, while the others hard-code true. The catch blocks in GetPedidoIF30 reset the result and then set Erro, Descartado or ErroBanco one field at a time.

The root issue is that the outcome is spread across independent booleans. Any caller can leave one unset or set two that contradict each other. I'd rather have a single outcome value, a TDesfecho held in Valor, with accessors such as Novo() and Ok() derived from it. I also want one helper, GravarNaEntrada, that runs the verification, performs the write and maps the TGravacaoResultado. The mapping is archived first, then new, otherwise already known. Failures get a TResultadoEntrada::Falha constructor that takes the message and, when relevant, the kind of failure. That way no catch block can forget to clear a field left over from an earlier assignment.

I could keep the booleans and just add the missing Arquivado copy to iFood. That fixes one symptom, though, and leaves four copies of the same sequence free to drift again. Putting the verify-and-write step in one place is cheap, because every caller already passes the same four things plus a callback.

In iFood there are a few details to handle. GravarNaEntrada fills TipoAtendimento from the TIPOATENDIMENTO header field, but iFood keeps its own p.TipoAtendimento. So I have to assign that after the call, which means res can't be const here. The early return that skips the announcement now tests res.Novo(). If an archived write also reports Novo, it probably no longer triggers an alert, because archived wins in the mapping. I need to check whether GravarPedido can return both flags at once.

For TPedidoIncompleto, the old Descartado flag came from e.Definitivo(). That becomes Descartado when the flag is true and Recusado when it is false, so the distinction survives. Database errors become ErroBanco. HTTP, generic TError and std::exception failures carry only the message. The std::exception branch logs res.Erro after assigning, so Falha has to fill Erro. I also need to confirm what Ok() returns for Arquivado, since the old code disagreed between platforms. Every caller that read .Novo or .Ok as fields needs to switch to the accessors, including the Delivery Much polling log and the Anota Ai new-order count.

Tests should pin down the outcome for each path. A fresh iFood order is Novo and gets announced with its own TipoAtendimento. A re-delivered order is Conhecido and returns without an alert. An archived write is reported as Arquivado. A definitive incomplete order comes back Descartado and a non-definitive one Recusado, both with the reason in Erro. A database failure is ErroBanco, and a plain exception still carries its what() text as the error.